A popup's navigation-bar title takes its colour once, when the base bar look is set: white at night, dark grey by day. If the user switches between day and night while a popup is open, or opens one after the switch, the title keeps the old colour. It can end up dark on a dark bar, or white on a light one. The title colour should follow the current appearance for as long as the popup is shown, and still be the bold 16 px title it is today.

Right now nm_popupControllerBaseUISet asks ThemeManager whether it is night and passes one fixed QColor into PopupController::setBarAppearance. After that call the colour never changes. The existing test even states this: it sets Normal again after the call and says the look does not restyle. PopupController can already follow the theme through setTitleColorPicker, which binds the title label to ThemeManager under "popupTitle". The appearance path simply never uses it.

The fix is to make BarAppearance::titleColor a ColorPicker holding the day and night pair (0x212121 and white). Each presented popup then binds its title through the same ThemeManager binding. I am splitting the binding out into bindTitleColor(picker). It captures the picker it is given, not the member, so the colour from the appearance and an explicit setTitleColorPicker can share one path. An explicit picker should still win over the appearance. The header comment already promises that, so I need to check that presentInView keeps that order. The ThemeManager include in the extensions file is no longer needed there.

The test I am rewriting loops over two cases: opened at Night then switched to Normal, and opened at Normal then switched to Night. In each case it checks that the title's WindowText matches the appearance at opening. It then switches the theme while the popup is still on screen and checks that the colour has followed. The 16 px bold font checks stay as they are. The test is renamed to say the look follows the appearance.